The request and response lines of the request log write parts of what a client sent without making them safe to read. A path, request number or body containing CR, LF, tab or other control characters goes into the log raw, so one line can break apart or look like several. For a signed-in request, the path and request number are not bounded at all. Every line that carries a request's input should have its control characters escaped and each part clipped to its kind's limit. Unsigned requests should keep their line rate, so the log stays readable and bounded.

Today `WriteRequestLine` clips the request number and path only when the line is bounded, using `log::kUnsignedPartLimit`. For a signed-in request it keeps `line.no` and `request.Path()` as they are. `LogRequest` picks its data limit by hand, either `kUnsignedPartLimit` or `kPartLimit`. Both go through a local `Admit` helper that asks `log::UnsignedLines()` only when the line is bounded. `Clip` only cuts text; it does not escape it. So whatever bytes a client puts in a path or body land in the log as they are, and every call site has to remember the limit and the rate check on its own.

The logging header now offers `log::RequestLines`, built for a `Kind`. It exposes `PartLimit()`, a one-shot `AdmitOne()` that returns an optional, and `Info`/`Warn`/`Error`. These escape and clip every text argument, and they write a `log::Clipped` argument as it is. `Clip` and `ClippedText` now escape before clipping. The token-check code elsewhere is moving onto the same type, so this middleware should move too and drop `Admit`. `LinesOf(bounded)` maps the flag to `Kind::Unsigned` or `Kind::SignedIn`. `shown_no` and `shown_path` are clipped at `lines.PartLimit()` in both cases, so a signed-in path is now bounded as well.

The values stored on the line are already escaped and clipped, and the response line reuses them. Passing them to `Info` as plain strings would escape them a second time and clip them again. That is why they go in wrapped in `log::Clipped`, and so does the data. The streamed data comes from `ClippedText::Take()` and the other data from `Clip(response.Body(), lines->PartLimit())`, so both are already in final form. `ParamsOf(line)` is passed as `Clipped` too. That is right for `params_within`, but I still need to check how `line.params` is built for signed-in requests. It must come from the new escaping `Clip` or from `LogValues` at the signed-in limit, or it would be written raw. The request number falls back to `std::to_string(line.start)` when its clipped form is empty, which stays digits only.

In `LogRequest` I call `AdmitOne()` before building the data part, so no body is copied or clipped for a line that will be dropped. The optional also carries the admitted line into `ResponseLine`. That function now takes the `RequestLines` and picks `Warn` or `Info` on `diff > 1000` as before. The signed-in kind probably always admits, as the old `Admit` did for unbounded lines, but I should confirm that `AdmitOne` does not spend rate for it. The auth code checks `CurrentLevel()` before `AdmitOne` so that a filtered Info line does not use up a slot. Here the level depends on `diff`, so I leave that as it is.

I keep `SpooledPart` with its two `ClippedText` members at `kUnsignedPartLimit` and presumably `kPartLimit`. Their limits should match what `PartLimit()` returns for each kind, or the streamed data would carry a different bound from the rest of the line.

Tests should cover several cases. A signed-in request whose path contains a line feed produces one request line with the escape in it. A very long signed-in path ends in "...(N bytes left out)". An unsigned request's parts are still cut at 256 bytes. The request and response lines show the same path without double escaping. Once the unsigned rate is used up, such a request writes neither line.